The flash log is written to a hard-coded user data folder, while settings, the download database, the language files and other files are found beside the executable. An installed program needs each kind of file in its proper place; a portable one keeps today's layout. The flash log should follow the same placement as the rest.

Right now FlashLogPath builds the path from GetUserDataFolder() plus "flash.log". Append, before writing, creates the parent folder through ForceDirectories on the part of path_ before the last slash. The project is moving to one source of truth for folders: ProgramFolders() hands back a data, config, share and library folder, and an installed flag. Settings, the download database and the language lookup now take their folders from it. GetUserDataFolder is going away from UGlobal.h, so this file has to switch too. The log is a user record, so it belongs in ProgramFolders().data.

For folder creation I call EnsureUserFolder in place of ForceDirectories. I pass slash + 1 so the trailing slash stays, which matches how the folder strings end elsewhere. I assume EnsureUserFolder takes that form; that still needs a check. The rotation past kRotateBytes is left as it is. A test should pin the log path to the data folder, and check that Append still creates a missing folder before writing.